The game window ignores the display's scale. On a monitor set above 100%, the play area, menus and text come out tiny, or Windows bitmap-stretches them into a blur. Moving the window to a monitor with a different scale does nothing to fix its size. The window also misbehaves around boxes and dialogs. Closing it, signing out, or minimising it from the taskbar while a box is up can leave the program half-shut or hidden behind its own prompt.

The game should show at the right size on every monitor, with sharp tiles. Closing, signing out and minimising should respect an open box.

Right now the form builds its frame from AreaWidth and AreaHeight as raw pixels, adjusts it with AdjustWindowRectEx, and creates the window at FormLeft and FormTop with no owner. FitClientArea then resizes the window once so the client area is exactly AreaWidth by AreaHeight, and the area image draws the picture one-to-one with SetDIBitsToDevice. None of this knows the monitor's DPI, so at 150% everything is two-thirds the intended size. WM_DPICHANGED is never handled, so dragging to another monitor keeps the old size.

My plan is to keep everything in design units and scale at the edges. The form keeps an FDpi. It starts from the system DPI so the creation rectangle, including FormLeft and FormTop, can be scaled before a handle exists. Once the window exists I re-read the real DPI with WindowDpi, because per-monitor awareness may put it on a different scale. AdjustWindowRectForDpi replaces AdjustWindowRectEx, since the frame and menu metrics also depend on DPI. The client-fitting code is generic, so I move it into TNativeWindow::FitClient, and FitClientArea just passes the scaled size.

The picture itself stays at design resolution. The alternative, rendering tiles at the scaled size, would touch the whole game. Instead the area image takes the DPI, sizes its child window scaled, and paints with StretchDIBits in COLORONCOLOR mode so pixels become solid blocks rather than blended ones. That means mouse coordinates must be mapped back to picture pixels before they reach OnMouseDown. Division has to floor for negative positions too, since a capture can report points left of or above the area. On WM_DPICHANGED I apply Windows' suggested rectangle, refit the client area, and resize the area image.

For closing, the new modal tracking in Modal gives me ModalLevel(). WM_CLOSE while a box is up should do nothing, because the handler that raised the box is still running and would carry on after a destroyed window. WM_QUERYENDSESSION should refuse while a box is up. Otherwise it asks the same FormCloseQuery question as closing does, wrapped in Guarded so an exception counts as a refusal. WM_ENDSESSION with a true WParam destroys the window only when no box is up; nothing is saved at exit, so ending abruptly loses nothing.

Minimising is the other piece. The form now gets ApplicationWindow() as its owner, which holds the taskbar button. So SC_MINIMIZE on the form should minimise that owner instead of just the form, letting the program minimise as a whole. The owner is also disabled during modals. Because the owner is created first and the caption may be set early, SetCaption must tolerate a null handle. The icon helper moves out of this file, and I include Dpi.h and ApplicationWindow.h.

Tests should pin down several things. The area's client size should equal Scaled(AreaWidth, dpi) by Scaled(AreaHeight, dpi) at 96 and at a higher DPI. A click at a scaled point should map back to the right tile, including negative coordinates under capture. WM_CLOSE and WM_QUERYENDSESSION should leave the window alive while ModalLevel is above zero. A refused close query should veto the end of the session. SC_MINIMIZE should minimise the owner.